The worker pool puts its helpers to sleep between jobs, so a step made of many short parallel loops pays a wake-up each time. Callers need a way to keep the helpers awake for the length of a step. The pool must still run every job, whatever the pauses, and shut down cleanly even if left awake.

Today I believe each helper in TZevWorkers looks for work for a short while after a job and then sleeps, and each For call wakes it again. For the pattern in ManyShortJobsInARowEachFinishBeforeTheNextStarts, those wake-ups are probably the main cost. I could lengthen the spin window for everyone, but that burns CPU whenever the pool sits idle. So I am adding SetAwake, which lets the caller hold the helpers awake only across a step they know is busy and release them afterwards. The implementation still needs a check that the waiting loop, the wake-up path and the destructor all respect the awake flag. In particular, shutting down must not wait on helpers that are spinning rather than sleeping.

The test has to cover the awkward transitions. It should run a job right after going awake, and again after a pause longer than the helpers look for work before sleeping. It should also go awake again after having been told to sleep, repeated over several rounds. Ending the pool while still awake must not hang. I run everything twice, once with the pool released and once left awake at the end. With 64 items, a grain of 2 and 4 helpers, every counter must equal the number of For calls, so no item can be skipped or run twice.